The port entry's usage-type member ("msanPortUsageType") is read from request bodies by its own hand-written parser, separate from the leaf table every other member goes through. The only reason is that the two refusals need different details: a member that is not a number must name "Usage Type", while a number other than 1 or 2 must name "Usage type". Body reading for this port should go through the shared leaf table, with the same codes and details clients see today. The DHCP RA global object has the same kind of override and should lose it too.

Today `Port::parseJson` rejects a body that is not an object with 21. It reads the usage type through `checkRead_Number` with the detail "Usage Type". It refuses any mode other than 1 or 2 with 21 "Usage type", and on success stores `comboMode` and sets `kUsageTypeBit` (0x02) in the mask. The leaf table already maps the member with `kUsageTypes` and `setComboMode`, but it carries a single label, "Usage type". That label covers a body value out of range and a stored mode outside 1 or 2 on read (20), but it gives the wrong detail for a type error. I can't drop the override until a leaf can carry two labels.

So I give the mapped leaf "Usage Type" as its main label, which names type errors, and add `.valueLabelled("Usage type")` for values it does not take. I don't want to keep a wrapper that rewrites `res.detail` after the generic parse, as `msanDhcpRaGlobal::parseJson` does today for 340. That is the same problem in another form, so I remove that override as well. There the leaves get `.valueLabelled(kModeLeaf)` and `.valueLabelled(kServerLeaf)` while keeping their reader labels. Both headers lose their `parseJson` declarations, and the contract comments move onto `leaves()`.

I still need to confirm some things in the generic path. Does it reject a non-object body with 21? Does it set the same mask bit, 0x02, for the usage-type leaf, given that it sits second in leaf order? `setComboMode` and `_setValues` probably depend on that bit. Tests should pin down several cases: a string value gives 24 "Usage Type"; 0 or 3 gives 21 "Usage type"; 1 and 2 are stored and applied; an absent member changes nothing; a stored mode of 5 reads back as 20 "Usage type". For DHCP RA, a bad value should still name the leaf, not its reader.